Exporting a drawing where many paths each carry a style of their own is slower than it should be, because every captured value pays for setting up fresh output machinery. Captured text must stay exactly the same; only the repeated per-value setup cost should go.

Right now `captureValue` builds a brand-new `OutputBuffer` on every call. Its callback appends each block to the target string. The method then points `out_` at it, runs `write()`, restores `out_` and flushes. A path with a style of its own goes through this each time, so documents with many such paths keep constructing and discarding buffers. I want one buffer that lives as long as `JsonText`, plus a pointer member, `captured_`, naming the string the current capture goes to. The callback appends through that pointer, and each call only re-aims it.

I move the flush inside the `try`, right after `write()`, so all text is in the string before `out_` is restored. Sharing one buffer brings two edge cases I still need to check. The first is nesting: if `write()` could ever call `captureValue` again, the inner call would re-aim `captured_` and share the same buffer. The second is copying: the callback holds `this`, so copying or moving a `JsonText` would leave it pointing at the old object. A test should check that captured styles match the old output. It should also check that two captures in a row each get only their own text.